TTimer and TTimerEx each carry their own copy of the same hidden-window procedure. When a WM_TIMER arrives, the handler runs and any exception goes to the application's error display. Every other message gets the default handling. The two copies can drift apart, so the wanted outcome is one shared implementation that both timer classes use, with no change in behaviour.

Right now TTimer::WndProc and TTimerEx::WndProc are line-for-line identical. Each one passes non-WM_TIMER messages to DefWindowProc on FWindow and stores the result in Msg.Result. Each one also wraps DoTimer() in a try/catch, and anything it catches goes to Application.HandleException, so the timer keeps running. The only thing that differs between them is which class's DoTimer gets called. A fix to one copy, for example around exception handling, would quietly miss the other.

I'll pull the body out into a free function in namespace vt. It takes the window handle, the message and a std::function for the tick, and I'll declare it in the Timer header with a comment on its contract. The header then needs <functional>, and the TTimerEx source has to include util/Timer.h. A base class for both timers might look neater, but it would mean restructuring the class hierarchy just to share about ten lines, and a free function avoids that. Tests should check that a throwing OnTimer is reported and that later ticks still fire. They should also check that non-timer messages still come back with DefWindowProc's result.